When the configuration tool is run in the demo's run folder (a copy of demo/ with the INI file but no bin/PVCAM.INI), or where PVCAM.INI exists but cannot be rewritten, a failed write to the camera library's file is treated like an unsaved change to the configuration. Answering "y" and then Enter to every question changes nothing in the INI file, yet the run does not end as a clean one. PVCAM.INI is not the configuration. A failed write there should be reported, the dialog should carry on, and the run should finish with exit code 0.

Today configurePvcamCamera appends the camera's section with CT_iAppendHeader and writes Name, Type, Driver and Port through CT_iWriteDecided and CT_iWriteDecidedInt. CT_iAppendHeader wraps its insertion in CT_iNoteRewrite, so a PVCAM.INI that is missing or locked is counted among the run's unsaved changes. The same probably holds for the CT_iWriteDecided helpers and for CT_iRemoveSection on Camera_2. As a result the exit code and the end of the run describe a file that is not the configuration at all. The "Error adding PVCam section for camera %d." message is already printed, and that part is fine.

I'll move the counting out of CT_iAppendHeader and into CT_iAppendSection, which is the INI-file path. CT_iAppendHeader then becomes the bare append for any file. The PVCAM key writes go through a small local helper that calls CFG_iWriteField and ignores its status, because the INI module has already reported the failure on the error output. The Camera_2 removal calls CFG_iRemoveSectionKeepingNextComment directly, also uncounted, since a section that is not there is nothing to remove. I considered adding a "don't count" flag to the decided-write helpers, but that would blur what they mean for the real INI file.

The zero-camera case truncates PVCAM.INI through an ofstream and never checks the result. A file that does not exist already lists no cameras, so that is fine. A file that exists and could not be emptied, though, still lists its cameras and deserves a message. The test copies demo/ into a temp folder and runs with "y" followed by many newlines, once with no bin folder and once with an empty PVCAM.INI whose lock is a directory. It should pin down: exit code 0, the INI file byte-identical, the PVCam error present, no "not saved", the port question still asked, and the "Finished." line printed.